The tool reads, edits and converts texture dictionaries from the PS2, PC, XBOX and mobile versions of the games, but not from the GameCube version. Users with GameCube files can't list, export, replace or convert their textures. GameCube dictionaries should be recognised and handled like the other platforms. That includes choosing "GameCube" among the platforms to try and giving it GameCube texture formats.

The header's dictionary base class, ps2_txd, sorts each dictionary class into a txd_family: ps2, pc_xbox or mobile. The commands branch on that value. Replace, for example, sends pictures to replace_pc or replace_mobile by family. A GameCube class needs its own family value, gamecube, so those branches can pick it out. The Direct3D and mobile families don't fit, because the GameCube Struct holds its fields big-endian. I'll extend the comment so the new member is documented.

Right now texture_flags and platform_id are plain members that read the Struct words in the layout they already assume. The GameCube words are stored big-endian, so a subclass has to be able to read them differently. I'll make both virtual, the same way raster_format already is. I'd rather do that than add endianness checks inside the base reads, which would put GameCube knowledge into the PS2 class. The other call sites then need a GameCube branch as well: the replace command, the format option parsing, the platform name tables and the info output. Tests should check that the flags and platform id of a big-endian GameCube texture read correctly through the base interface. They should also check that existing PS2 and PC readings stay the same.